The per-hand bookkeeping in Play is scattered across loose members. This covers the current discard and its image, the seen-tile counts, the last discarder, the winner seat, wall positions, green stacks and the draw-from-head flag. Because of that, resetting between hands is error-prone: any field left out of the reset carries stale data into the next deal. I want all per-hand state grouped and owned by the client context, with a single reset at the start of each hand. Gameplay, including the robot player's decisions, should behave exactly as it does today.

Right now RobotPlay reads CurrentDiscard, CurrentDiscardImage and SeenCounts as bare Play members. It uses them to place a winning discard at the end of the row, to build an Evaluator that decides claims on the masked discard code, and to choose its own discard. The other Play handlers (OnClaim, OnDiscard, OnRevealTiles, ThrowToMiddle and CountClaimTiles) touch the same fields plus LastDiscarder, WinnerSeat, WallBack, WallFront, GreenStacks and DrawFromHead. Nothing ties these together, so a hand reset has to remember each one separately.

I'm moving them into a hand-state struct on the context, reached as c_.hand, with its own Reset. Play gets a ResetHand that clears MayDiscard, calls c_.hand.Reset() and then ClearClaimRecords. ClearClaimRecords now zeroes c_.hand.GreenStacks. I prefer this over adding more lines to a Play-side reset, because the state then has a single owner and one reset point. In this file the work is purely mechanical: every reference becomes c_.hand.X, with the same masking (& 0xFF) and the same sprite and rect logic. I need to make sure no stale member shadows a moved one, and that the remaining handlers and ResetHand's callers are updated. A test should check that after ResetHand the discard, seen counts, green stacks and winner seat are cleared. It should also check that the robot's claim and discard choices are unchanged for a fixed hand.